Today the SMBus register target in the simulator keeps byte registers, word registers and per-command block data as three separate stores. Setting a word at a command does not change the byte a byte read of that command returns, and block data is separate from both. On a real device these are the same bytes seen through different transfers. The byte, word and block getters and setters should show one consistent view, the one the wire gives. That view also has to work for devices whose layout puts the most significant byte first. The header comment should document this.

Right now zelsim_target_byte and zelsim_set_target_byte index byteRegisters. The word calls index wordRegisters, and the block calls keep a vector per command in blocks. Because the three stores are unrelated, a test that seeds a word and then reads a byte at the same command sees stale or zero data. That is not how a device behaves on the bus. I want every accessor to go through a single helper, registerByte(target, command, index), which returns a reference to the index-th byte that a transfer at that command moves. The word calls put byte 0 in the low bits and byte 1 in the high bits, which matches how a read word answers. The helper also handles the "words_msb_first" layout, so the word calls don't need their own swap logic.

Block data then stops owning its bytes. The bytes live in the shared storage, and only the length is kept per command in blockLengths. Setting a block both writes the bytes and sets the count a block read returns. Count still caps at 32, and the getter still zeroes the 32-byte buffer first. I'm also adding a BAD_LENGTH status for oversized block and I2C lengths, with the same value as BAD_PORT and READ_ONLY. Tests should check that a set word reads back as two bytes in both layouts, that a block overlaps the bytes at following commands, and that the block count persists.